The command line handles only --help and --version, so scripts and terminal users cannot list events, see a day's reminders, add an event, or export and import iCalendar files without opening the windows. Changes made this way must also not clash with a copy of the reminder that is already running.

Today the header declares isCommand and a runCommand that takes only the arguments and two streams, and it holds the exit codes kExitOk and kExitUsage. With no input beyond the arguments, a command has nothing to work on. Listing, due reminders, adding and import/export all need the events file, the lock folders of the running copy, the date separator for new rows, and the current moment. I will bundle these into one CommandPlace and pass it to runCommand. systemCommandPlace fills it from the user's own files and regional settings. Tests can then point it at temporary folders, a '-' separator and a fixed date instead of touching the real file or clock.

The exit codes move into the shared exchange header next to kExitRefused, because the add and import logic reports outcomes there. The command code is rewritten to match. Edge cases are a running copy that is still starting up, so the command waits a short while for its socket, and unreadable or invalid dates. Tests should pin down the exit codes, the exact messages, and the file contents after each change.